When the owner of a bar locks it while the user is still holding the left button on it, the release that follows is ignored. The bar then believes it is still held and ignores every later value the owner sets, so it freezes for good. Separately, owners whose bar only shows progress need a way to stop left-button dragging while no run is going, without losing right-click reports and without stopping the owner from setting and drawing the value. Both matter so that progress bars stay truthful and still respond.

Today `SetLocked` only stores `m_Locked`. A left press sets `m_Clicked` to -1, and only a left release puts it back to 0 and emits `MouseUD(false)`. But `mouseReleaseEvent` returns early when `m_Locked` is nonzero, and `SetValue` returns at once while `m_Clicked == -1`. So locking during a hold strands the bar: no release is ever honoured, and the owner can no longer set the value. The fix belongs at the moment the owner changes state. If a hold is in progress, I end it there: reset `m_Clicked` to 0 and emit `MouseUD(false)`, so listeners see the press matched.

For progress-only owners I could reuse `Locked`, but `mousePressEvent` and `mouseReleaseEvent` both return before checking the button when locked. That would swallow right clicks too, which these owners still want. So I am adding a separate idle state. Under it only the left-button paths bail out, and `SetValue` is unaffected. Setting idle also ends a hold, for the same reason as locking. Dragging should need both states clear. The move handler should also require an active hold (`m_Clicked == -1`), and a left release should do nothing unless a hold is active. Otherwise a release arriving after the owner ended the hold would move the fill and emit a second `MouseUD(false)`.

Tests should pin several things. While idle, a left press, drag and release leave the value, fill and canvas unchanged, emit no `MouseUD` or `Scrolled`, and keep `Clicked()` at 0. A right press and release still produce two `RightClicked` signals. `SetValue` still works while idle, and clearing idle restores dragging. For both lock and idle set mid-hold, `Clicked()` drops to 0 with exactly one false `MouseUD`, and the later release adds nothing and does not move the fill. A subsequent `SetValue` then takes effect.